The test server's project description covers only the project name, title and users, so it cannot describe I/O drivers or tags. Clients that read driver information therefore find nothing. It should accept drivers with typed tags whose values can change over time (ramp, sine or random), and produce the driver info file from them.

Today the kUsage text lists only name, title and user as description keywords. It says the program prints 'listening on ADDR:PORT' once it is listening. The folder's files are presumably served as they are, so a client asking for driver data gets nothing useful. I want to add a driver keyword with an optional id, counting from 0, and a tag keyword that belongs to the most recent driver. A tag takes a name, a type out of the fixed set I1 through STR, a value that can be quoted when it contains blanks, and an optional change mode: ramp STEP MS, sine AMPLITUDE MS, or random MIN MAX MS. The file RecData/drvinfo.dat is generated from those drivers, and every other file stays served as it stands.

The parser needs quoted-token handling. It also has to reject a tag that comes before any driver, an unknown type, and a change mode with the wrong number of arguments. Explicit ids have to be reconciled with the implicit ones. The usage text also has to document all of this. Tests should check the generated drvinfo.dat, that other files are left untouched, quoted values, and that a value changes over time in each mode.